A C program, or a binding in another language built against a different copy of the header, can pass its own idea of the star and planet records to the C API. The library then copies its own layout into that memory without checking, and a mismatch fails silently. The C API needs a way to report the record layout it was built with. It also needs copies that refuse a struct of the wrong size and leave it untouched. The planet's kind and Earth Similarity Index should be available from C with the same values the JSON and census give. The C tests should pin all of this down.

Today the C header spells out orrery_star and orrery_planet member by member, and orrery_system_star and orrery_system_planet write a whole struct into the caller's pointer. The other pieces move both records onto the shared field list in record_fields.h. They add static_asserts that every offset and both sizes match the C++ Star and Planet. That keeps the library consistent with itself. It does nothing for a caller compiled against an older or newer header, or for a foreign binding that lays the struct out by hand. Such a caller passes a buffer the library assumes is sizeof(orrery_planet), and nothing can tell when it is not.

The header comment sketches the fix. orrery_record_layout reports both sizes and returns ORRERY_RECORD_VERSION, and sized variants of the two copy functions take the caller's struct size and refuse anything else. I prefer an explicit size argument to trusting the version alone. The size is what actually decides whether the write overruns, and a binding can pass whatever its struct measures. The version still tells a caller when the field meanings changed without the size changing.

The test file is where I pin this down. The layout call has to store exactly sizeof(orrery_star) and sizeof(orrery_planet), and it has to accept NULL for both pointers. For refusal I want the cases a real mismatch produces: one double too small, one double too large, and zero. I make the target a guard buffer larger than a planet, filled with a byte pattern, and compare it with a saved copy after all the refused calls. That proves "without touching it", not just the non-zero return. The buffer is unsigned char, so I cast through void* to reach the struct pointers.

The sized calls with the right size must agree byte-for-byte with the unsized ones for the star and for every planet of seed 0. The index argument needs its usual edge cases: a NULL system, a NULL out pointer, and index equal to the planet count must all fail. memcmp of whole structs is reasonable here because both paths go through the same to_c conversion. It could still trip on padding bytes if padding differs between copies. Probably fine, but worth keeping in mind.

The derived values: orrery_planet_kind should be "gas giant" or "rocky" according to is_gas_giant, and NULL for a NULL planet. orrery_planet_esi should be NaN for giants, since they have no value, and lie in 0 to 1 for rocky planets. I check NaN as esi != esi so the test does not depend on isnan. Seed 0 should give both kinds so each branch is exercised, and I count them to make sure it does. Beyond that I build Earth by hand, with radius 6378 km, density 5.51, escape velocity 11.19 km/s in cm/s, and 288 K. I require exactly 1.0, which ties the formula's reference values to the model's units. Flipping is_gas_giant on that same record must give NaN, and a NULL planet must also give NaN.

The new function needs a call in main next to the other checks. The header also has to declare the sized copies and the kind and esi functions that the test uses.